When a host scans the module, it asks what kind of plugin this is, what the effect is called, who made it, the product name and a version number. Today every one of those questions falls outside the dispatch table and gets 0, so hosts list the effect with no name or vendor and cannot tell what it is. The dispatcher should answer these questions through the effect. It should cut texts to the host's buffer sizes, do nothing when the buffer pointer is null, and keep answering 0 for every other unknown opcode.

Right now EffectBase::dispatcher turns the opcode into an unsigned slot. Any slot at or past the end of the table returns 0 at once. A negative opcode becomes a huge unsigned value, so that one comparison covers both ends. The scan questions sit at 35, 45, 47, 48 and 49, past the table, so they land in that blanket 0. An effect has no hook to give a category, a name, a vendor, a product or a version.

I could grow the table up to slot 49 and fill the gaps with do-nothing entries. That would bloat the table with holes and hide how few opcodes in that range mean anything. Instead, I will keep the table as it is and send the out-of-range case to a small answerScanQuestion switch. That switch names the five opcodes and returns 0 for everything else. The early bounds check stays, and only its return changes. The header gets the opcode values, the buffer sizes (32 bytes for the effect name, 64 for the vendor and product texts, terminator included) and the category answers. EffectBase gets virtual getters whose defaults give 0, so an effect that says nothing still answers 0 and writes nothing.

The text answers need care. The effect returns an int16 truth value, but the dispatcher should report 1 for any non-zero value and 0 otherwise. A test effect returning -2, 0x100 or INT16_MIN must still produce exactly 1. A null ptr must short-circuit before the effect is called, just like the existing text requests. Category and vendor version pass straight through as integers.

Truncation is the other edge. A text of length 0, 1, size-2, size-1, size or far longer must end up holding at most size-1 characters plus a zero. Nothing may be written past that zero. The recording effect in the tests should route through the same writeHostText helper the program-name path uses, with the per-opcode byte limit. The test helper that computes how many bytes a request may write also needs entries for the three new text opcodes. I still need to check that the real module's effect overrides these getters. The module test expects "SoftKneeShaper", the project name for vendor and product, category 1, and a version of major*10000 + minor*100 + patch.

I also have to avoid claiming more than I implement. Opcode 58, which a later revision of the interface answers, must keep returning 0. So must the gaps around the scan opcodes: 34, 36, 44, 46 and 50. The same goes for negatives like -35, whose unsigned value is not a scan opcode.

The dispatch tests should pin down several things. The routing table gets rows where each scan opcode reaches its operation with the expected answer and written text. The "outside the table" list grows to include the neighbours and 58. The null-ptr test covers the three new text requests. A PlainEffect must answer 0 and leave a guard-filled buffer untouched for all five questions. The truncation test walks the lengths around each buffer size and checks for guard bytes past the terminator. The truth-value test maps given answers to 0 or 1.